When several sticks are flashed in one run from an image that is already fully decompressed, each copy reads the whole image on its own. Copies made while the download is being inflated already share that work, so the complete-image case should share it too. A copy should also stop holding up the other copies once its writing is over, and not keep them waiting through its read-back. The decompressed image may now sit where the caller says rather than only beside the download. An image found unreadable must be deleted from that place.

Today a run's buffers come as one bundle, `chunk_buffers`: two `ahead` buffers and one `at_hand`, all of one chunk size, allocated once in `m_write_image`. `m_verify` reads the disk back through `ahead[0]`/`ahead[1]` on the reader's thread and reads the image's chunk into `at_hand` to compare. `m_report` starts by resetting `m_inflater`, so a copy releases its hold on an inflating download only when it reports, after verification. On `image_unreadable` it removes `decompressed_path(m_image_path)`, which assumes the image always sits beside the download.

Once every copy writes straight from blocks shared by the run, the write path no longer needs two buffers of its own ahead of it. Only `at_hand` is needed, to lay the configuration area over a block. Keeping the bundle would allocate two idle buffers per copy. So I pass a single `aligned_buffer& at_hand` into `m_verify` and `m_report`, and let `m_verify` allocate its two read-ahead buffers itself. That way they cost nothing when verification is off. They must be the same size as `at_hand`, because the loop compares a read-back chunk against an image chunk of the same length. Sizing them from `at_hand.size()` keeps that true whether `at_hand` is a shared block or a disk chunk. The disk read still goes through `disk.read`, so the block size probably has to be a whole number of sectors. I need to confirm that where the block size is defined.

The reset in `m_report` goes. The caller now resets `m_shared` right after the write stage and inflating finish, before the first chunks are written and before verification. Other copies then stop waiting on this one earlier than before. I still need to check whether any other path ends a run without passing through `m_write_image`. Such a path could keep its reader alive longer. On `image_unreadable`, the file to remove becomes `m_img_path`, the path the copy actually opened. On `mismatch`, zeroing `at_hand` and writing the smaller of its size and `m_image_size` at offset 0 still blanks the start of the disk. With shared blocks that span may now be a block rather than a chunk. It stays bounded by the image size either way.

Tests should pin down four things. Verification should pass on a correct copy and report `mismatch` on a corrupted one, both with shared blocks and with per-copy chunks. After a mismatch, the disk's first bytes should read as zero. An unreadable image should be deleted at the caller-named path, not beside the download. And a second copy in the same run should be able to go on while the first is still verifying.